When out-of-bag vote storage is built for a row count and class count whose product overflows 64 bits, the product wraps and a wrongly small table is silently allocated. That size can never really be allocated, so it should fail as an ordinary out-of-memory (MemoryError) instead.

The OobVotes constructor sizes `counts` as `rows * classes` with plain uint64_t multiplication. When the product passes 64 bits it wraps, and the vector comes out far smaller than the table the accessors assume. `row(r)` then computes `r * n_classes` into memory that was never allocated. No real allocation could ever hold that many counters, so the honest outcome is the same failure a huge allocation gives: std::bad_alloc, which probably surfaces to users as MemoryError. I'd rather reuse that path than invent a new error type or clamp the size.

I'll add a small inline helper that checks `rows > UINT64_MAX / columns` before multiplying and throws std::bad_alloc. It guards `columns == 0` so there is no division by zero, and zero classes still gives an empty table. This needs `<new>`. The helper can size other row-by-column tables too, such as the vote tables used in prediction, and those callers still need a look. A test should build OobVotes with rows and classes whose product exceeds 64 bits and expect bad_alloc, and should check that a zero dimension still works.